The choice-quiz window blocks while its page loads and whenever it asks the page a question. It waits synchronously for the load and for script answers, so the window can stall. Tests can only guess when the page is usable. The keyboard answer keys (A–E, 1–5) also hit "the question in view", which is often not the one the learner is working on. The wanted result: loading and page queries no longer block the window, callers and tests can tell when the page is ready and when printing is done, and the keys answer the question the learner means.

Today `LoadQuizHtml` calls `loadAndWait` on both views, sets up the page, and ends with `runScriptAndWait("1")` as a barrier. `pageValue` returns a `QVariant` through `runScriptAndWait`. Both spin the window until the page answers, and that is the stall. I am turning `pageValue` into a call that takes a `done` callback and goes through `runScript`. Loading becomes `loadThen`, and the page setup moves into its continuation. Because nothing blocks any more, outsiders need a signal for the moment the page is filled and armed. So I add a `pageReady_` flag with a `pageReady()` getter, reset at the start of each load, plus a `pageShown` signal. Every caller that used the return value of `pageValue` still needs a look so it works from the callback.

Printing is asynchronous too, so I add a `printDone` signal that tests can wait on alongside `lastPrintFile()`. `answerInView` gets a clearer rule. It picks the question whose choice has the focus, else the first unanswered one in view, else the one nearest the middle of the view. The tooltip should say the same.

A small helper, `showEarlierChoice`, goes in beside `colourCorrectCell` to show a learner's earlier choice.

Tests should use the test `pageValue` and `pressInPage` helpers, wait for `pageShown` or `pageReady()`, and pin down which question each key answers.